While an update is being prepared, the dialog keeps painting but takes no input. A "Download" click or Enter that the user gives during that time stays queued. If the preparation then fails without a message box, for example when the status shows "Get device info failed!", that queued input is handled afterwards and starts a second preparation the user never asked for. Input given while a preparation holds the dialog should be dropped. A click made after the preparation ends should still start a new one. Tests should cover this case.

Today `OnDownload` refuses to start when `m_bPreparing` is set or an update is running. That works when a message box's loop dispatches a queued click during the preparation, because the flag is still set then. It fails when the preparation ends quietly. `RunDownload` returns, the flag is cleared, and only then does the dialog's own loop reach the clicks and keys that waited in the queue. Each of them finds `m_bPreparing` false and starts another preparation. With a device whose identify fails, one impatient double click therefore identifies twice.

The flag can't tell a click given during the preparation from one given after it, because both are handled after it is cleared. The message itself carries that information: a queued click or key has a message time on the same clock as `GetTickCount`. I plan to record the tick when the preparation ends, set first in the constructor, and ignore a Download whose `GetMessageTime` is not later than that tick. The comparison uses a signed difference so tick wrap-around does no harm. A message time equal to the end tick counts as queued, which I accept.

The code suggests two other fixes, and I reject both. Draining mouse and key input from the queue after `RunDownload` would also throw away unrelated input. Posting a message to clear the flag once the queue drains depends on message ordering in a way that is harder to reason about. A command sent synchronously from another thread has no meaningful message time, so when `InSendMessage` is true I don't treat it as queued.

The existing test `ThePreparationPaintsButTakesNoInput` also needs tightening. It checks repainting and responsiveness once, while the status is polled, and then sleeps a fixed 1500 ms. I want the same check again while the loader is awaited, so I'll factor it into a small lambda. I'll also wait for the status "Wait DFU driver ready!" instead of guessing a time. After that, a one-second sleep is enough for at least one refresh tick to have run had ticks been handled. The device list must still equal `kDefaultList`. The expectation of exactly one mode switch, one update and one `DFU close` stays as it is.

The new test sets `fault.identify` to `short` for the `tw` instrument so the identify step fails without a message box. It clicks Download twice and presses Enter in the list, then waits until the status reads "Get device info failed!". After a further pause it checks three things: the identify command appears exactly once in the trace, no dialog box exists, and a fresh click afterwards produces a second identify. That last check matters because a timestamp guard that is too eager would swallow real clicks.

Other parts of the project change alongside this. `SetStage` now dispatches posted write notifications before naming the next stage, which has its own progress test. The simulator gains an optional product-string failure count. Those changes don't touch this file's logic. I should still check that `dd::Click` and `dd::PressKey` deliver their input in a way that carries a message time, so the new test exercises the guard rather than the `InSendMessage` path.